The console window handles text byte by byte, so anything beyond ASCII goes wrong. A file name with é or α moves the column too far, a long run is cut at 80 bytes instead of 80 characters, and the cursor can land in the middle of a character. Answers are also awkward to type. The editor overwrites instead of inserting, and it stops at the question's field width. Backspace at position 1 wipes the last character.

Wanted: UTF-8 text placed and cut by character. Typing inserts at the cursor, and Backspace and Delete remove whole characters. An answer may be longer than its field or the row, and the dialogue judges its length, as it does for the other consoles.

Today `write` copies at most `kColumns` bytes of a printable run into a `Line` whose text is an 80-byte array. It advances `column_` by the run's byte count. `read_answer` builds a blank field of the question's width, clamped to 1..80, and edits it in place. A typed key overwrites the character under the cursor, and the cursor cannot pass the width. `draw_cursor` draws the single byte at the cursor's offset. Every step assumes one byte is one column, and that breaks on the first two-byte character. The `Line` array cannot even hold 80 accented characters.

In `write` I place by character. The stored bytes are those of the first 80 characters, and the column advances by the character count. Each `Line` therefore needs room for 80 characters of UTF-8, four bytes each at most. The shared UTF-8 helpers do the counting. For the editor I keep the answer as a sequence of code points, with the cursor as an index into it. Insertion and whole-character Backspace and Delete then come naturally, and the bytes are produced only when the line is painted. Patching the byte field to skip continuation bytes would keep the overwrite semantics and the width cap, and both are the trouble.

Dropping the width cap means `read_answer` goes from `Console`. The window console only overrides `read_line`, which reads the whole line like every other front end, and the dialogue judges its length. Callers that pass a width still need a look, probably `getstr`. I still bound the answer, at a length longer than any field, so a held key cannot grow it without end. Xlib must also turn Latin-1 and Unicode keysyms into the kit's `unicode` key codes, or é and α never reach the editor.

There are several edge cases. The answer can outrun the row, so the row shows a window around the cursor and remembers how many characters scrolled off to the left. I keep the row's last column free, because the dialogue's error line blanks 79 columns. When the answer shrinks, the painted part must still cover the columns painted before, or stale characters remain. A cursor past the end draws an inverted blank. Backspace at position 1 now does nothing. On Enter, the line in the scroll-back is repainted from the answer's start, not from wherever it was scrolled.

Tests should pin down the following. Writing "ylidαé.hkl|" leaves the column at 11, and the next write lands there. A run of 100 é keeps 160 bytes and advances the column to 100. The line-editor cases lose their width and now expect insertion: backspace at 1 leaves "abc", and Delete takes a whole multi-byte character. On Xlib, é and α typed reach the answer as UTF-8, and Backspace removes α whole.